The macro recorder only captures key presses and releases, so a macro that needs mouse clicks or wheel turns has to be built by hand step by step. While recording, clicks and wheel turns should become click and wheel steps, with delays timed like keys.

Right now StepsFromRecording turns every recorded entry into a KeyStep from its vkey and pressed flag, after writing the delay since the previous entry. The gap handling and the delay modes are correct as they are. The only missing piece is that an entry can't say it was a mouse button or the wheel. The header gives RecordedKey a Mouse field that defaults to NoMouse, with Left, Right and Middle ordered to match ClickStep, followed by WheelUp and WheelDown. Because of that order, anything below WheelUp maps straight to ClickStep(k.mouse), and the wheel maps to WheelStep, which takes a bool for "up". Since entries default to NoMouse, existing key recordings produce exactly the same steps as before. I keep the delay logic shared, so mouse entries get the same AsRecorded, Fixed and None treatment as keys.

The editor needs to feed these entries in. It captures clicks and discrete vertical scrolls over the step list while recording, claims them so the list doesn't react, and updates the status texts. The test should extend the existing recording with a middle click and a wheel-down at the same timestamp. It should check a rounded delay before the click, no delay between the two events at equal times in AsRecorded, and a fixed delay between them in Fixed mode.